When a site refuses a burst of link checks with 429 or a "busy" answer, the pass just records that as the result and never tries again. We want a check pass that retries such links, waiting as long as the server's Retry-After asks. Without that, busy hosts show up as broken links.

Today WorkerSlot carries only the item, the sink, the events and m_dwError, the Internet error number of the last request. So once CheckOneFavorite returns, the worker and the dispatcher know nothing about whether the answer was a refusal that is worth retrying or how long to wait. The HTTP status and the Retry-After header are lost inside the check. I am adding m_nHttpStatus, which is 0 when there was no status, and an optional m_retryAfter in seconds to the slot, written by the check. I use an optional rather than 0 for "no wait" because an absent or unreadable Retry-After is different from "retry now".

The slot is the existing hand-over between the check and the worker, so this is the smallest path. The worker copies both fields into its report to the dispatcher, and the dispatcher decides about the retry. RunOneCheck has to reset both fields before each check, so that a value from an earlier try cannot leak into the next one. The HTTP result also needs to carry the raw Retry-After text, which ParseRetryAfter then reads. Tests should pin down a 429 answer with a Retry-After: 1 header against a busy limit, and an answer with no header at all.